The race-day GUI tests have two different ways of getting a window copy and a CLI copy of a meet file. The fixture-based tests use a helper that copies the fixture twice, renames one copy and hands it back through an out-parameter. The whole-regatta test writes its own file and then copies and opens it inline. This tidies the test file only: every test should set up its pair of files the same way, whatever the meet file's origin, with less shuffling of files and a simpler CLI argument list.

Today `OpenCopies` takes a fixture name and a `std::string&` out-parameter. It calls `bm::test::CopyFixture` once, renames that copy to `cli.bmf` in the test directory and assigns the new path to the out-parameter. It then calls `CopyFixture` a second time for the window's copy, opens that copy in the form and returns its path. The copy-then-rename step is roundabout. The helper is also tied to fixtures, so `resultsOfAWholeRegattaAsTheCliRecordsThem`, which builds its file with `WriteRegatta`, cannot use it. That test repeats the same idea inline: build `cli.bmf` with `std::filesystem::copy_file`, then call `Form().OpenFile`.

I want one helper that starts from any meet file already on disk. It copies the file to `dir_->File("cli.bmf")` with `copy_file`, opens the original in the window and returns the CLI path. Producing the file moves to the caller: the two fixture tests call `CopyFixture` themselves and the regatta test keeps `WriteRegatta`. Returning the CLI path removes the out-parameter, so both paths can be `const` at the call site. I considered keeping the fixture-based helper and adding a second one for written files. That would still leave two ways of doing the same setup, and the two-step version reads just as well.

The order matters in one spot. The CLI copy has to be taken before the form opens or saves the file, because the tests compare the window's saved bytes with what the CLI writes to its own copy, so both must start from identical bytes. Copying before `OpenFile` covers that, and the regatta test already does it in that order today. `copy_file` without options fails if `cli.bmf` already exists. Each test calls the helper once, and probably gets a fresh `dir_` per test (`cleanup` suggests so), so that should be fine. The window's copy now keeps whatever name `CopyFixture` gives it rather than a second copy's name, which nothing appears to depend on.

While I'm in `raceCheckAcceptsOrSkipsWhatBreaksALeastTime`, the `asking` vector is only built to be spliced onto `schedule`. Writing `schedule` directly with the `--set AllowTC=1 --set CheckTC=1` arguments is plainer and passes the same arguments in the same order.

There is no change in behaviour to test. The existing tests are the check: all three should still pass. Any failure would come from the two copies no longer starting out identical, or from a path mix-up that sends the wrong file to the CLI. The `QCOMPARE` of saved contents against `ReadFile(cliFile)` would catch either.